The play and render helpers, the description loading and scene building all look up the process-wide host through a global accessor. Tests and the command-line runner therefore cannot say which host a playback runs against. They depend on hidden global state, and two hosts cannot sit side by side. The host should be handed in explicitly wherever frames are played, scenes are built or descriptions are loaded, so that each caller controls it.

Right now play_range grabs Host::current() itself, reads and restores animation_running on it, and builds a FrameEvaluator from the document alone. DescriptionBuild::load likewise asks Host::current() for its types and description resources. The result is that whoever calls these functions has no say in which host is used. A test fixture that owns a host object has to trust that it is the current one. The runner has a session with its own host, and that host is only reached by way of the global. I could leave the signatures alone and make Host::current() settable. That still keeps the coupling hidden, so I would rather make the host the first parameter of play_range, build_scene, build_description, DescriptionBuild::load, and pass a TypeRegistry to create_object and clone_object. FrameEvaluator now takes the host too. Everything else in play_range stays the same: the running state is still saved and restored, and the render notification is still sent for Render mode.

Every call site needs updating. That covers the generator tests, the world frame, flock and crowd tests, the scene build tests and run_command, which now passes session.host(). Direct uses such as Host::current().set_animation_running in tests should go through the fixture's host. Tests should check that the behaviour is unchanged. Records are applied only in Render or Play, rendering and playing give the same agent values, and the host's running state after a range is the one the caller set before it.